Only one conversion batch can run in the whole program at a time. A second window is refused even when its encoders were given their own runners and share nothing with the first batch. Batches that use separate runners should be able to run side by side. Two batches that would go through the program's one shared runner must still refuse each other. Otherwise windows with their own runners sit idle for no reason.

Right now `ConversionWorker::StartBatch` refuses when `m_bBusy` or a file-level atomic `g_bBatchClaimed` is set. After validating the rows it claims that flag with a compare-exchange. It clears the flag if creating the thread throws, and again at the end of `ConvertThreadProc`. The comment beside it says the engine has one converter runner. That stopped being true once a facade can be told `GiveEncodersOwnRunners`, so the process-wide flag over-serialises.

The worker can't tell whether its facade's encoders run through the shared runner, but the facade can, through `m_bOwnRunners`. So I'm moving the claim onto `m_facade` as `ClaimBatch`/`ReleaseBatch`. That method takes the facade's own atomic flag. Only when the facade does not own its runners does it also take a batch claim on `ThePipedProcess()`. If that second claim fails, the facade's flag has to be rolled back before it returns false, or the facade stays stuck as claimed. The facade also records whether it took the runner, so release gives back only what it took. The release calls stay in the same two places in the worker. The early check in `StartBatch` drops to just `m_bBusy`, so a refusal from a shared runner now comes after the row checks and messages rather than before. That seems acceptable.

Tests should cover these cases:
- two facades with their own runners can both claim;
- two on the shared runner cannot, and the refused one leaves its facade claimable;
- a shared and an own-runner facade coexist;
- a release makes the shared runner claimable again.